Store read calls such as itemIds, itemCount, column, subfolders and findFirst return bare values, and errors are only visible through a separate lastError() side channel that callers easily ignore. Reads should report failures directly so that callers handle or propagate them, and this benchmark tool must keep building and running against that.

This file is a benchmark. eagerListMs takes the max of store.column(folder, property).size() over each list column, and main takes itemIds(folders->scheduler) to build the first page of ids. Both take the value straight from the store and never check for errors. Now that the StoreFile read methods return a Result and lastError is gone, neither call compiles as written.

A benchmark has nowhere useful to send an error, and turning eagerListMs into a Result-returning function only adds plumbing to a timing path. I'll unwrap with valueOr({}), so a read failure counts as an empty column or an empty id list. That matches what the Items snapshot walk does. One edge case: an empty ids vector has to be safe when the page is built with std::min against ids.size(). No test is needed here beyond the tool still compiling and printing the same row counts on a valid store.